The keystroke benchmark only measures formulas at a 16-pixel Tahoma font. Nothing covers the largest font size, where a single line fills a surface thousands of pixels on a side. A slowdown there would go unnoticed, so that worst case needs a benchmark.

Right now Keystroke always builds its QtCanvas with FontDesc{"Tahoma", -16}. It lays out the line with MathLine at width 480 and renders into a QImage that is at least 480 by 24. Every capture uses that one size. I am adding an int pixels parameter that defaults to 16 and is passed as the negative font height. The existing captures keep their behaviour with no edits. BENCHMARK_CAPTURE forwards extra arguments, so a new bracket_1638pt case can pass BracketedSum() with LargestFontPixels. I am adding a parameter rather than writing a second benchmark function so that the timing path stays the same for both sizes.

At this size the surface grows through NeededWidth and ClientHeight. I expect each iteration to take far longer than at 16 pixels. So the new case reports in milliseconds and runs 30 iterations instead of SampleCount, which still leaves a usable median. LargestFontPixels still has to be defined in the shared benchmark code. I also need to check that it matches the editor's real maximum font size.